The open and save dialogs always start somewhere arbitrary and propose no file name, so every conversion means browsing back to the input's folder and typing an output name by hand. The open dialog should start in the folder last chosen from, and the save dialog should sit beside the input with a sensible derived name already filled in. This makes repeated conversions much quicker.

Today the FileDialogs interface treats path as output only. GetOpenFileName fills it in or returns false on cancel, and the Qt implementation builds a QFileDialog with no directory and no selection. Nothing the window knows, such as the last folder used or the input's name, can reach the dialog. The cheapest fix is to give the existing in-out parameter a meaning on entry as well: a folder to start in, or a file whose folder is shown with its name selected, and empty for "anywhere". I prefer this to adding new parameters or methods, because every caller already passes a QString& and the fake in the tests needs only a small extension.

The header comment has to spell out this contract, including the empty case and the case where the path names a folder rather than a file. AnsweredDialogs should record what each call proposed in open_proposals and save_proposals. Then a test can pin down that the save dialog proposes something like "prices-0.txt" next to the input, and that a later open dialog proposes the input's absolute folder.